In the maintenance tests, the comment about a journal left by a killed rebuild sits above the wrong test, OpenLeavesOtherFilesOfTheBaseNameAlone. It should sit directly above the test it describes, so readers are not misled about what each test checks.

Right now two comment blocks are stacked above OpenLeavesOtherFilesOfTheBaseNameAlone. The first describes a journal left by a rebuild killed mid-move, which the open completes, and a journal cut short while written, where the old set stays. That is the behaviour OpenFinishesAnInterruptedReplacement tests: it calls makeTen and removes base() + ".fdb-journal" before going on. The second block, about files of the same base name that the library did not write, really does belong to the test it sits above. The misplacement was probably left behind when tests were reordered or inserted.

The fix is to move the journal comment, with its wording unchanged, to just above OpenFinishesAnInterruptedReplacement. Each test then has only its own comment. Neither test body changes, so there is nothing new to test. It is only worth checking that the block lands above the right test.